Dragging a player in the pair editor only scrolls the draw grid while the pointer sits in a thin band just inside the grid's edge. That is awkward, and it is no help when dragging from the upset list. I want a drag held beyond the grid, beside it, to scroll it in that direction. The scrolling should stop cleanly when the drag ends, including drags that start from the list.

Right now GGrid's DragOver looks for the scroll bands near its own edges and starts a timed scroll: pages every 500 ms for rows, one column every 300 ms. Once it is running, the first direction stays. StopDragScroll is private, so nothing outside the grid can end a scroll. I plan to take band detection out of the grid and add a public DragScrollBeyond(rows, columns) alongside StopDragScroll. Widgets placed beside the grid (GDragBands, owned by GPairPane and built from the grid and the list) can then drive it. The grid still stops scrolling when the drag comes back over it, but leaving it must not stop the scroll. Over the header row and column 0 the grid should stay still.

A drag from GUpsetList ends inside exec() and, when dropped beyond the grid, never reaches the grid's own drop handling, so the scroll would keep going. After exec() the list will call the pane, and GPairPane::EndListDrag will stop the grid. I don't want the list depending on the concrete pane. So I am adding a ListPaneLink interface in the list header, GPairPane implements it, and the override markers go on the existing methods.

The grid test should check four things. A move near the corner starts nothing. DragScrollBeyond(1,0) scrolls rows and is not turned by (0,-1). A drag-leave keeps it paging. A move back over a cell stops it.